In the diagnostic window, the summary table ("Resumo") does not list the checks correctly before any diagnostic has run. Each row should already show the name of its check, for example "UF" in row 11, with an empty count column. That way the user sees what will be checked before starting.

ResultadoDiagnostico holds a std::array of ResultadoVerificacao, one per check. Nothing sets each element's verificacao field until a diagnostic run fills them in. A freshly built result therefore probably has every element carrying the same default value, and the summary table mislabels its rows until the first run. The cleanest fix is a ResultadoDiagnostico constructor that sets element i's verificacao to static_cast<Verificacao>(i) for i below kVerificacoes. This relies on the enum values running in order from zero, which I should confirm. Patching the labels in the window code would leave the data structure inconsistent for every other caller.

I still need to check that Reinicia builds a new ResultadoDiagnostico rather than clearing the fields in place. I also need to check how the table renders the count column for a check that has not run, since the test expects an empty string there. In the existing test, I'll move the Resumo lookup up to right after show(). It should assert that row 11 reads "UF" with an empty count, and the later check after the run should still expect "1".